The program video tests have grown large and overlap heavily. Many long, timing-heavy scenarios check the same switching, dissolve, stall and logging behaviour from several angles, and the pacing test runs rates that exercise the same paths twice. That makes the suite slower to read, run and maintain than its coverage justifies. I want a leaner suite that keeps the core checks: pacing, going on air, replacing sources, hold and repeat behaviour, the dissolve, and a released program ignoring late callbacks. The neighbouring audio, synthetic camera and log catalogue tests are being trimmed in the same way.

The fixture records each output as pts, wall time, width and centre luma. It also keeps the last sample buffer in `lastSample`, even though the comment above the callback warns that holding buffers drains the pool. Beyond the core tests, the file has several other scenarios: a third switch in the replace test, switching back during a dissolve, eight-second silence failures, repeat and stall reporting, configuration changes, stop and restart gaps, exact log lines, and a second switch during a dissolve. Supporting them are a `dissolveToB` helper and a `RenderClock` that advances on every read. The pacing suite runs four rates.

The need is breadth rather than a bug. These scenarios each drive seconds of virtual time frame by frame, and several pin exact message text or tolerances, so they tend to break on wording or timing tweaks that leave behaviour intact. I want to keep one representative test per behaviour and drop the rest, along with any fixture pieces only they use. Width and `lastSample` exist only for the configuration test. `RenderClock` and the `<regex>` include exist only for the log test, and `dissolveToB` is used only by the dissolve and stop tests. Removing width changes the output initializer to pts, now and luma. Dropping `lastSample` also means the test no longer holds a buffer from the pool.

One check I don't want to lose: a released program stops its sources and ignores late frames and failures. It currently sits at the end of the stop/restart test, which is going away. I'll move it into `AFailedOnAirSourceHoldsItsLastPictureUntilReplaced` instead of keeping the whole stop test. By the end of that test, the restarted source `again` is on air, has started once and is delivering frames. Resetting `video` should therefore stop it exactly once, and a later `frame` and `fail` from it, followed by a second of advancing, must not crash or emit anything. I could instead keep a slimmed stop test, but it would need its own setup for little gain.

For pacing, 60→30 covers thinning and 35→35 covers pass-through. I think 50→25 and 25→25 repeat those two branches, so I'll keep just the two. The test's rule about frames closer than three quarters of an interval is the same for every rate.

Some real coverage goes with this, and I'm accepting it on purpose. That includes eight-second silence reporting, stall reporting and reopening, the config-change path, the gap after a stop, the log catalogue of ProgramVideo, and switching back or switching again during a dissolve. Some of these may be covered at another level, but I'm not claiming that without a look. The production hooks these tests relied on, such as `renderClock`, `repeatedFrames` and `reopenIfStalled`, probably stay. After this file no longer calls them, I should check whether anything still does.

After the edit, the remaining file has to compile cleanly. `firstB` is still used by the replace and dissolve tests, so it stays. I need to confirm that `feedBoth`, `isFrom`, `outputsSince` and `eventsOf` are still referenced, or drop any that are now unused. The `<algorithm>` and `<cmath>` includes appear to still serve `copy_if` and the dissolve maths. The remaining tests must pass unchanged, and the moved release check should assert `again->stops == 1`.